The F1 study redoes its whole calculation whenever the chart's newest bar changes or a new bar is appended. On a live feed this happens on every tick, so the cost grows with the length of the history even though only the newest bar's mark can differ. Other studies are getting the same treatment. F1 should handle a change to the newest bar, or one new bar, by working out just that bar's mark and its running high/low. The marks, extremes and times must match a full recalculation exactly, and any other kind of change should still fall back to the full path.

Today `Calculate` walks the bar list and keeps `m_cachedHigh` and `m_cachedLow` as running extremes. It pushes one record per bar with that bar's high, low and time and the mark from `marks`. Nothing survives the pass that would let a single bar be redone, so every tick pays for the full walk. The mark at a bar depends on only three things: that bar's close, the highs of the previous `m_p1` bars and the lows of the previous `m_p2` bars, and the alternation state, which is the last non-zero mark before it. So the newest mark can be recomputed from a tail of at most max(p1, p2) + 1 bars plus one remembered state.

I'll add `UpdateNewest`. It returns false unless a full calculation has already run and `IsNewestUpdate` says the change is confined to the newest bar; the caller then probably falls back to `Calculate`. That needs a few remembered values: `m_stateBefore`, the state the newest bar follows; `m_highBefore` and `m_lowBefore`, the extremes to restore before folding in the newest bar; and `m_bars`. `Calculate` fills these in. It finds `m_stateBefore` by scanning the records backwards from the one before the newest. `m_calculated` is set only when every bar produced a record. A null bar is skipped without advancing `k`, and then the records no longer line up with bar positions, so the fast path must refuse.

The two kinds of update differ in what becomes "before". When a bar is appended, the old newest record is now history. If its mark is non-zero it becomes the new `m_stateBefore`, and the current cached extremes become the before-values. When the newest bar changes, I pop its record and keep the before-state as it is. In both cases I then recompute the mark the way `CalcF1Marks` does at index n − 1. The high is taken over the `p1` bars before the newest, and the low over the `p2` bars before it, with a non-positive start ignored. The same 0.000001 tolerances and state tests are used, and each test runs only when the index reaches its period. The cached extremes are restored and the newest bar folded in, the record is pushed, and `m_bars` is updated. A changed update with no records, an empty list, or a tail that `TailBars` cannot supply also returns false.

I chose this over keeping the whole `marks` vector and re-running `CalcF1Marks` on a short tail. The alternation state depends on history that a short tail does not contain, so one remembered state is simpler and exact. The header needs the new members and the `UpdateNewest` declaration, and the dispatch that calls `UpdateNewest` for studies needs a look to make sure F1 is reached.

Tests should compare against a full `Calculate` after each step. Cover appended bars and repeated changes to the same newest bar. Include a change that flips the newest mark between 0, 1 and 2, and a newest bar whose close crosses the window high and then falls back. Cover periods longer than the history and a period of 0. Check the cached high and low after a change that removes the newest bar's extreme, and check that a list with a null bar takes the full path.